When an LED component is painted into a metafile, it blits a copy of its off-screen bitmap instead of recording its own drawing. The metafile then holds a pasted picture rather than the ellipse and fill calls. The component should detect that it is painting into a metafile and draw directly there, so the recorded picture matches the screen. Test code needs a way to make a recording DC report itself as a metafile device.

Today GetDeviceCaps(TECHNOLOGY) always answers DT_RASDISPLAY, so nothing a component can query tells a metafile DC apart from a screen or memory DC. TiComponent::Paint therefore always renders into a temporary TBitmap and copies it over. That is right for the screen, but a metafile should record the real drawing calls. My plan is to have Paint check TECHNOLOGY and, on DT_METAFILE, call iPaintTo on the canvas directly. The DC can only report that if it knows it is a metafile's DC. The recorder attached to a DC is the natural carrier for that fact. So DrawRecorder gets a kind, Log or Metafile, alongside its DrawCalls mode, and a Metafile() query. GetDeviceCaps then returns DT_METAFILE when the attached recorder is a metafile one.

I'm using a separate enum rather than a bool so the call sites read clearly. It defaults to Log, so existing recorders and RecordingDC users behave as before. RecordingDC has to take the kind and forward it to its recorder, and the TECHNOLOGY comment in the GDI header needs updating. The metafile canvas itself probably has to construct its recorder with the Metafile kind; that still needs a look.

A test should paint an LED into a TMetafileCanvas and check three things: the metafile holds no BitBlt or StretchBlt, it does contain an Ellipse, and its pixels match the screen. It should also confirm that an ordinary DC still gets the bitmap blit.